Heavy polygon objects made entirely of quads are slow to translate. For each region, one loop builds positions, triangles, normals, UVs and their index lists together. That loop does many unrelated things per polygon, and the lists grow cold in the cache before they are sent. Meshes of quads that follow one another in the host array, with plain UVs and in-place Phong normals (or no normals), are the common heavy case and should go noticeably faster. The data sent to the scene back end must stay identical to what the general path produces.

Today measureRegion walks the region's free polygons and reads each one's c and d to count quads. fillRegion then makes every list in a single pass: positions via RegionVertices, triangles, normals, UVs and the corner index lists. sendRegion ships them afterwards. For a large all-quad object this means a wide loop body doing scattered writes into five or six buffers, and by the time sendArray hands a list to the back end, most of it has left the cache. Even the count in measureRegion touches every polygon again.

I want a dedicated path for a recognisable shape. The free polygons form one contiguous run from layout.first, all of them quads. UVs, if wanted, come straight from src.uvw. Phong normals, if wanted, are already usable in place (normalsInPlace). measureRegion already computes oneRun, quads and normalsInPlace, so the condition is cheap to decide there, and I record it in the layout as a flag that fillRegion and sendRegion both read. For the quad count, translatePolygonObject already scans every polygon to drop invalid ones. Counting triangles (c == d) in that same pass tells me if the object has no triangles at all. measureRegion can then skip reading polygons and count each one as a quad. Dropped polygons also count toward that scan, which only makes the all-quads flag more conservative.

Rather than have the general fill branch per list, I split the work. The fast fill does only positions and triangles, with triangle winding (a, d, b) and (c, b, d), then marks the run Assigned with a memset and adds to settled. The corner index lists are pure functions of the quad count: quad i uses corners 4i..4i+3 as (0, 3, 1) and (2, 1, 3). So they and the UVs can be written in sendRegion immediately before their own sendArray, while still hot. I run the positions and UV loops in blocks of 512 quads and feed each block to takeAll, so the finiteness check also sees data while it is in cache. This requires sendRegion to take the fill by non-const reference, and emitMeshRegion to keep it non-const. In-place normals still need the finiteness check, so sendRegion feeds those through fill.normals.takeAll. When normals come from a normal tag rather than Phong, the fast path fills meshNormals with zeros. I need to confirm that this matches what the general fill writes in that case, or else narrow the condition.

Edge cases. The UV tag may be shorter than the polygon array: polygons at or past uvwCount get zeros, as I expect the general path does. If withUVs is set but src.uvw is null, the run must not qualify. A dropped polygon in the middle breaks oneRun and forces the general path. When both normals and UVs are present and UVs share the normal index list, only the normal index list is written, and triangles_uv sends it as well. The UV index list is written separately only when ownUVIndices is set.

The corner order must match writeTriangles exactly. Otherwise normals and UVs would attach to the wrong corners with nothing to flag it. I need to check that function again before relying on the order.

Tests should compare the full output of an all-quad object through both paths: positions, triangles, normals, normal and UV index lists, UVs and allFinite flags must be byte-identical. Cases should cover no normals, Phong normals in place, a normal tag, UVs with a short tag, and a quad count that crosses the 512 block boundary, such as 513. A mesh with one triangle or one dropped polygon should fall back to the general path and still produce the same result.